Nested unions and intersections render slowly. An expression like (A AND B) AND C is searched as a tree of two-operand nodes. Each level rescans its children, and the bounding boxes say nothing about the other operands of the chain. Inverted operands never get an early inside/outside answer. Plain untransformed planes in the scene also pay for a full search on every ray.

Rendered images should stay the same and these scenes should render faster.

Today BoundCsgOperands walks each CSG node and gives its left and right child the box of their hits and the box of their solid. ObjectSolidBounds returns an unbounded box both for an inverted object and for one with warp steps, so an inverted operand gives nothing to test against. Chains of the same OR or AND stay binary, so an AND cannot cut one operand's hit box by the solids of all the others.

I will flatten each chain once, at preparation time, into an operand list. An operand joins the chain only if it is a CSG node of the same AND or OR, with no INVERT, no transform and no bounding of its own. Otherwise it would change the frame or the meaning. I will split ObjectSolidBounds so that ObjectHoleBounds gives the box of the un-inverted solid. An inverted operand is then known to be inside anywhere outside that box. For AND, each operand's hit box meets every other operand's solid box. If that meet is empty, the operand is marked countsNever.

The function becomes PrepareCsgOperands with a `bounded` flag, so the lists are filled even when acceleration is off. Its callers have to change too. In the BVH I will test planes without a transform or bounding of their own directly in visitSegment, before the unbounded list. Build probably needs to route those planes there, which still needs a look.

Tests should pin down that mixed and nested chains, inverted operands and planes render identically with and without bounding. An AND whose operands cannot meet should give no hits.